Report scripts cannot yet act on objects by their qualified names. They cannot call a method on another view ("Memo1.Memo.Add"), set a property such as "Memo1.Font.Size", or index a list property like "Memo1.Memo[2]". Names already resolve to an object and property. Scripts need to actually do these things so they can change other views.

frResolveQualifiedName already turns a name into a target object and a trailing property or method name. It falls back to the current view when there is no dotted prefix, and it leaves target nullptr when nothing matches. What is missing is the step that acts on the result. The interpreter needs three entry points: call a method, assign a property, and go through an indexed list property. I'll build each as a thin wrapper over that resolver rather than re-parsing names in each caller. Each returns false when no object resolves, so the interpreter can fall back or report. Setting a property also returns false when GetPropRec finds no such property. Method names are upper-cased before DoMethod when calling a method, but the indexed form passes its method name unchanged. For the indexed form, the property name is upper-cased and passed as the first argument to the named method, for example GETINDEXPROPERTY.

The tests should pin down several cases. A nested "Memo1.Memo.Add" appends to the other memo even while CurView points elsewhere. A bare "Hide" acts on the current view. "Memo1.Font.Size" takes effect. An unknown property is rejected. Index 1 of Memo yields the second line. An unknown object returns false. I'll also check that a script run through the installed scriptRunner can hide a view, so that its StreamOut writes nothing.